Building several new indexes at once, or reindexing a table with several indexes, spends more time than it should on memory. Each index build sorts in a large spare buffer that it allocates fresh, and every fresh allocation costs the system time to clear. Meanwhile the memory of the index that has just been written is freed. The next build then asks for new memory of about the same size. Index creation and reindex should reuse what the previous build has finished with. Peak memory must stay within the budget, and the output files must be unchanged.

Today `write_jobs` runs a simple loop on each thread: it takes the next index and calls `write(i)`. Both callers, `build_new` and `reindex`, pass a lambda that writes the file and then does `owned[i].reset()`, so the builder's memory is freed as soon as its index is written. In `NtxBuilder::sort`, any sort above `kInCache` allocates its spare buffer through `allocate` and drops it at the end. Every job therefore pays for fresh pages twice, once for the items and once for the spare, even though a thread that has just finished a job holds buffers of about the right size.

I'll have the builder keep memory after `write()`: it keeps the larger of its item buffer and its old spare as `spare_`, and `sort` allocates only when `spare_size_ < used_`. A new `lend_room` moves that spare to the next builder when it is bigger than what the receiver already has. `write_jobs` hands over per thread: each worker remembers the builder it last finished and lends its room to the job it takes next. That keeps the hand-over free of locks, and each thread's memory stays with that thread's next job. A shared pool would need locking, and handing over across threads could raise peak memory. Because of this, the callers must stop resetting `owned[i]`, or the memory to lend would be gone. The builders now live until `owned` goes away, which probably holds one spare per thread at most, since lending empties the giver. I'm also raising the chunk in `fill` from 1 MiB to 4 MiB of records, so the threads hand over to each other less often.

Edge cases: a first job has nothing to lend, and a spare smaller than the receiver's is kept, not lent. A sort at or below `kInCache` still passes a null spare, as before. Tests should check that the indexes written are byte-identical to before, for one job, for jobs on one core and on two, and that peak memory stays within budget.